The own callsign becomes part of file names, but today only '/', '\' and ':' are replaced. A call holding '*', '?', '"', '<', '>', '|', control characters or leading dots can still produce a name the file system refuses, or a hidden file. Such texts need making fit for file names, and the rule should be reusable for other texts such as class names.

Right now TSetups::OwnCall in file-name form loops over the call and turns '/', '\' and ':' into '_'. It does nothing else. Characters that Windows file systems reject are passed through, and so are control bytes. Leading dots are kept too, so a call made only of dots, or one starting with "..", can point at another folder or name a hidden file. Since class names will also go into file names, I am moving the rule into the path helpers header as a free function, FileNamePart(std::string_view). It sits next to the other Ansi file-name routines, and OwnCall(true) will simply call it.

The function copies the text and replaces a character with '_' in four cases: the character is in "/\:*?\"<>|", its code is below 32, its code is 127, or it comes before the first non-dot. A text of dots only has no non-dot (find_first_not_of returns npos), so every dot becomes '_'. An empty text stays empty. Bytes of 128 and up are kept, because the names are Windows-1252 and UTF-8 conversion happens later. Tests should cover each refused character, control characters and DEL, "..", ".x", a dot in the middle, high bytes and the empty text.